Module-level state in the library comes into being in several different ways. Most modules use a function-local static. One deliberately leaks a heap object. This file keeps a plain global whose initialization may happen at run time. That makes lifetime at startup and exit hard to reason about. We want one uniform rule for lazily created state, and the global here guaranteed to be set up before any code can reach it.

Right now all_names() builds its list inside a function-local static lambda. The file-scope State object is an ordinary global, so nothing stops it from being dynamically initialized. Code running in another translation unit's static initializer could then see it before it is ready. The rest of the project does the same thing in many places: "static State s; return s;" in state() accessors, static vectors and strings in gtype_list() and gpaper_names(), and one "new State" that never gets freed. I want every one of them to go through a shared vyk::first_use<T>() helper. Then the rule for creating these objects, and probably for keeping them alive until exit, lives in one place instead of being decided case by case.

For all_names() I wrap the list in a small struct, so first_use has a type to build. I am not making State lazy; I add constinit to it instead. That turns a dynamic initializer into a compile error, but it only works if filled<float, FILE_LEVELS>(VYK_MISS) and every default member initializer of State are constant expressions, so I need to check those. A test should confirm two things. First, all_names() still returns both layouts' non-null names in row order, and repeated calls return the same object. Second, the build fails if State ever stops being constant-initializable.